When a medium ends while the main window is in full screen, leaving full screen goes wrong. Escape does nothing at all. Some ways out fail or leave the window in a broken state: the bottom strips can come back in the wrong places, the window can return at a different size or position, and the full-screen button still looks enabled although nothing plays. Every way out should work after the medium ends: the menu item, the button, Escape and a double click on the picture. Each should restore the exact window rectangle and frame from before full screen.

Today `ToggleFullScreen` saves only whether the window was maximized, then hides the five frame panels. `LeaveFullScreen` shows the panels again and calls `ShowWindow` with maximized or normal. `ShowFrameAgain` relies on showing `Ctrl_P` before `Bottom_P` so that the status strip lands directly above the control strip. That is fragile. Aligned strips stack by where they currently stand, and a hidden panel keeps the place it had when it was hidden. In full screen the mouse-move handler also hides and shows these two strips, so their stored tops can come from a window of a different size. I will replace the show order with explicit placement. `Ctrl_P` goes to `ClientHeight()` and shows first; `Bottom_P` then goes to `Ctrl_P->Top()` minus its own height and shows. The mouse-move handler should use the same helper, so the strips are placed correctly each time the pointer reaches the bottom of the screen.

For the window rectangle, I will record the window's left, top, right and bottom when full screen is entered. Leaving gives that rectangle back with `SetBounds`, but only in three cases together: the window was not maximized, the rectangle is non-empty (the zero-initialized one fails the `from.right > from.left` check), and the current geometry actually differs. This also covers something having moved the window while it covered the screen. `LeaveFullScreenForAudio` currently reads `rcNormalPosition` from `GetWindowPlacement` before leaving, and the window system may still be on its way there. It should grow from the same recorded rectangle instead. That read has to happen after `LeaveFullScreen` and after the early return for a maximized window. After clearing `IsFullScreen` I will call `LayoutControls`, because the layout probably depends on that flag and the panels have just reappeared.

If nothing plays when full screen is left, the full-screen button must return to its stopped state. So `maxmin_xi` is disabled and `RefreshButtonBitmaps` runs. Before leaving, though, the button has to stay usable so it can be one of the ways out. The other side of this is elsewhere: the popup enables `pFullscreen` whenever `IsFullScreen` is true, not only for non-audio types. A double click on the picture with nothing playing should only leave full screen, not run play/pause first.

Escape needs a form-level `OnKeyDown` bound in `BindFrame`. The handler acts only when `IsFullScreen` is set. It calls `FullScreenCommand` and zeroes `Key` so nothing else sees it. Escape must never enter full screen.

`ApplyStayOnTopOrder` also needs a guard. It runs on every change of play state, and closing the window stops playback. Reordering a window that is going away is pointless and could disturb the windows behind it. So it returns early when `ClosingDown` is set; that flag probably already exists for the close path, and I should confirm it is set before playback stops.

The tests should loop over all four ways out: menu item, button, Escape and double click. For each, play a clip and record the window geometry and every frame panel's geometry. Check that `Bottom_P` touches `Ctrl_P`, enter full screen and wait for the clip to end. Then assert the button is still enabled, leave, and check three things: geometry and panel places are identical to before, the button is disabled, and it shows the disabled bitmap. A second test should set odd bounds, enter full screen, reopen a medium there and then leave, expecting the same rectangle and frame. A final check confirms Escape while playing normally does not enter full screen.